A manual voucher created from the vouchers page is always filed in the month the page is showing. The editor's date can be in a different month, so the voucher ends up there even when the dated month is open. The voucher should go to the month of its date while that month is open, and fall back to the page's month only when it is not. The user should then see which month it went to, because a voucher filed quietly in the wrong period is hard to find.

Today createVoucherFromDraft passes the page's period straight to createManualVoucher. Only the day of the draft's date counts, and the function returns just the new id. The caller therefore cannot learn where the voucher landed, and it refreshes to-dos and sets the range for the page's period. I want the decision made inside the ledger call, where getPeriodClose can be checked in the same place as the write. The function should return both the id and the period it filed into. That means a small result struct in place of the bare int64_t. I also need a helper that takes the month from the first seven characters of the date, normalized by PeriodUtil, and returns empty when the date is too short or is not a month.

If that month is empty or closed, the page's period is used, as before. createManual has to record the period the save action reports. It then refreshes to-dos and sets from_/to_ for that month. When the voucher did not go to the draft's month, the toast should name the month it went to. Tests should cover three cases: a draft dated in another open month, a draft dated in a closed month, and a malformed date.